The scenario event tests cover trigger scans and once-only conditions, but they miss some cases that are easy to get wrong. A battle trigger naming the right number on the wrong side should not fire. An air-group battle trigger should not fire for a fleet that has the same index. A once-only mark other than exactly 1 should not stop a condition message from firing on every step. These cases need pinning down so that a loose comparison in the scans cannot slip through unnoticed.

The trigger-scan table in TriggerScansMatchTheirUnitsAndNothingElse already checks several mismatches. It tries a sighting number of 0, a fleet trigger against an air group, and a group trigger against a battle of the other side. It does not cover two mirror cases. The first is the side half of a fleet battle: trigger 3 names fleet 23 on side 1 and matches enemyFleet2, but the same message with side 0 should not match. The second is the kind half of an air-group battle: trigger 4 names group 5 on side 0, and a battle of a side-0 fleet with index 4 should not match it. Each is one more row with the expected result false, in the same shape as the rows around it.

For once-only conditions, the test shows that a mark of 1 fires once and that a fired count alone does not block a message. It does not show what other mark values do. I want to state that only exactly 1 means once-only. I'll clear the queues, then replace the table through setTable with a single message whose onceOnly is 2. Running checkConditionEvents twice should then queue it twice. I still need to look at whether the condition scan tests onceOnly == 1 or only tests for non-zero. If it tests for non-zero, this case fails, and the scan has to compare exactly.

These are behaviour tests of the matching rules, not of any one implementation. If one of them fails, I fix the matching code rather than weaken the test.